Shutting the box down while the startup worker is still running can freeze the program. If the window's thread waits for that worker while the worker is waiting for the window's thread to run one of its ui calls, such as a message box, neither can move. The wait should keep the window's thread serving those calls until the worker reports it is done. A bounded wait should still give up after its grace period.

Right now join_startup_worker does one of two things. With a grace period, it blocks on g_done_cv until g_worker_done is set or the time runs out, and detaches the worker on timeout. Without one, it calls g_worker.join() straight away. Either way the calling thread sleeps. When that caller is the window's thread, a worker sitting in a queued ui call cannot finish, so the grace path just times out and detaches, and the unbounded path hangs. cancel_download already waits with its own process_events-and-sleep loop. I would rather have one shared helper, window_thread::wait_until, than a second hand-written loop. On the window's thread it probably keeps pumping events, and elsewhere it probably just waits.

So the done check becomes a predicate that reads g_worker_done under g_done_mutex. The worker still sets the flag as its last step under that lock, and the condition variable and its notify can go. I join only after the predicate holds, so the join itself cannot block on a pending ui call. When grace is empty, the wait is probably unbounded, and I need to confirm that wait_until treats an empty optional that way. A test should run the join from the window's thread while the worker waits in run_and_wait and expect it to return true. It should also check that a stuck worker with a short grace gives false and is detached.